The 3DS light and camera record types (TLight3DS, TCamera3DS and the structs they contain) cannot be compared for equality today. Tests and any code that checks whether a light or camera read from a file matches an expected value have to compare every field by hand, which is verbose and easy to get wrong. I want `==` to work on lights and cameras. Two lights should count as equal when their contents match, including their spot-light data, not when they happen to point at the same spot object.

Right now none of these structs defines equality. TLiteAttenuate3DS, TSpotShadow3DS, TSpotCone3DS, TSpotProjector3DS, TSpotLight3DS, TCamRanges3DSSet and TCamera3DS hold only plain values, strings, enums and nested structs, so a defaulted comparison gives memberwise equality with no extra work. I default each nested type too, because a defaulted operator on an outer struct needs its members to be comparable. Pos and Color inside the light and camera types are probably point and color types from elsewhere, so I need to check that they already support `==`. If they don't, the defaulted operators end up deleted and anything that uses them fails to compile.

TLight3DS is the awkward one. Its Spot member is a std::unique_ptr<TSpotLight3DS>, and a defaulted `==` would compare the pointers, not the spot data. Two spot lights loaded separately would then never compare equal. So I write this one by hand. It compares Name, Pos, Color, Multiplier, DLOff, Attenuation and Exclude directly. When both Spot pointers are non-null it compares the pointed-to objects. Otherwise it compares the pointers, which is true only when both are null, meaning two omni lights. I must keep the hand-written field list in step with the struct, because a field added later would be silently ignored. Float fields compare exactly, which is what a round-trip test wants.

Tests should cover these cases: two omni lights with the same fields are equal; an omni light and a spot light are not equal; two spot lights with different Spot objects holding the same data are equal; and changing one nested field, such as Shadows.MapSize or Projector.BitmapName, breaks equality. A similar check on cameras should cover Ranges.